While a drop on the main window is being worked through, the window gives no sign of progress. It shows no count of files done and is not repainted, so a long drop makes it look frozen until the end. The window should show how far the drop has got and keep painting while it runs. Failures should still be printed to standard error and gathered for the closing notice.

Today DropObserver implements WorkReport::Observer. It ignores FileRewritten, collects "path: reason" strings from PathFailed and FolderNotWalked, and echoes them to stderr. WorkReport is losing its Observer, though. Events now go to a RunObserver passed to the run alongside the report, and that interface has PageStarted, EntryListed, Waiting, Failure, Note and PageDone. So the drop observer has to move to RunObserver anyway, and these advance hooks are what it needs to follow progress.

I'll give DropObserver references to the window's DropProgress and to MainWindowFace, forward-declaring the face to keep the header light. PageStarted counts a page. EntryListed and Waiting both go to a private Step that ticks the progress and repaints the face. Failure takes over from PathFailed, and Note takes over from FolderNotWalked. Note also gets kTempFileRemoved, and the drop observer has to decide whether to ignore it. The ConsoleObserver forwards the same hooks to ProgressLine, which I'll mirror. The window code that builds DropObserver must now supply the progress and the face. Tests should pin down that problems() keeps failures and unwalked folders in order, and that each listed entry or wait advances the progress.